The alert queue is a black box to the streamer. While an alert plays, nobody can see what waits behind it, remove one waiting alert, or hold the rest without cutting the current one. "Пропустить" should end the whole current record, meaning its sound, its speech and its voice message, at any phase, without leaving a speech file behind. Alerts should also play on the chosen sound output while it exists. When that output disappears, they should fall back to the system default and report the loss once. When no sound server answers, that should be reported too.

The test rig's `queue` helper builds an `AlertRecord` with most trailing fields left empty, including the one in eighth position. For the streamer to see a list of waiting alerts, each record needs a short label. I plan to have the helper fill that slot with the alert type, so a row reads "donation" or "raid". I expect the alerts object to expose its queue as a list of maps with `text`, `playing` and `key`. The rig gets two small helpers: `rows()` renders that list with "> " before the playing entry, and `keyOf()` returns a row's key so a test can name what it removes.

Skip is the riskiest part because a record moves through phases: its sound, then a speech request to the TTS relay, then possibly a voice message from a URL. I want one test with two data rows. In the first, the sound has already started. In the second, the relay's `onFrame` swallows frames, so the speech request is still outstanding when skip arrives. In both cases, after `skip()` the processing flag must drop, the list must hold only "raid", nothing new may have reached the player, and the rig directory must contain no `.opus` file. That last check matters most when the speech is still in flight. If the answer arrives after the skip, it probably must not be written or must be deleted at once. The implementation needs a look there. Finally, `processQueue()` must start the raid sound, which shows that skipping does not stall the queue.

Removing a waiting entry and pausing are separate controls that must not disturb each other. With four Twitch alerts queued, I start the first, pause, then remove the second by key. The list must read "> raid", "follow", "host", and the event log must carry "Убрано из очереди алертов: bits" so removals leave a trace. With the pause on, finishing the current sound and calling `processQueue()` must play nothing more. After unpausing, follow and host play in order. The expected volumes, 0.75 for the first and 0.5 for the rest, match what the earlier test in this file already expects, so I am not asserting new volume behaviour.

Output routing gets a data-driven test over the sound server's state and the listed outputs. With no output chosen, the player's output stays empty. With the chosen output present, alerts use it. With it gone, they go to "@DEFAULT_SINK@", and the error log says "Устройство «Sink A» пропало, звук идёт в системное". While the server is still being asked, nothing is said and the output stays empty. A missing server also leaves it empty but logs "Звуковой сервер не отвечает, звук идёт как в системе". I apply the same state twice on purpose, so a repeated report cannot produce a second message. Then the chosen output comes back, and the player must switch to it. Losing it again must add exactly one more error, but only if something was chosen. The point is one message per loss, not one in total.

The part this test file does not cover is the other side of the queue. Chat speech probably needs the same list-and-remove treatment with its own log line, and the twitch tests appear to cover that separately. The alert record's new label also has to be filled wherever real alerts are built, not only in the rig.

Edge cases worth keeping in mind: a skip that arrives between phases, removing the entry that is currently playing rather than a waiting one, and outputs changing while a sound plays. The tests pin down the first behaviour described above and leave the other two alone.